Text validation in the UTF-8 checker is slower than it should be on text that is not pure ASCII. Mixed text, and Japanese text above all, where most characters are three bytes, is where it costs most. Validation runs over every string we decode, so its speed matters. It should run faster on such input while accepting and rejecting exactly the same byte sequences as it does today.

Right now IsValidUtf8 tries an eight-byte ASCII test at the top of every loop pass whenever eight bytes remain. When a non-ASCII byte sits in the word, that test fails and we fall through to one character. On mixed or mostly non-ASCII text this repeats a wasted load and mask before nearly every character. ASCII bytes advance one at a time after a failed word test. Every three-byte lead from E0 to EF takes the general path, which sets up length, low and high bounds and checks the second byte against a range. I plan to reach the word loop only once the current byte is ASCII. It then goes eight bytes at a time and finishes the run byte by byte. For leads E1..EC and EE..EF the second byte may be any continuation byte, so a fast path only needs three bytes to remain and two bytes with the 10xxxxxx pattern.

E0 and ED must stay on the general path with their narrowed bounds, A0 as the low for E0 and 9F as the high for ED. This keeps overlong forms and surrogates rejected. Tests should cover E0 9F BF rejected, E0 A0 80 accepted, ED A0 80 rejected and ED 9F BF accepted. Add a truncated EF or E3 sequence at the very end, and ASCII runs of 7, 8 and 9 bytes with a multibyte character at varying offsets.